When a library window closes, its controller can still be reached. Notifications may arrive after teardown, and the thumbnail grid keeps its folder and library after shutdown. Closing a window should fully detach it from the library so nothing touches a dead controller or view.

Today windowWillClose calls shutDown and then the base class. shutDown resets m_shownFolder and m_detailPhoto, clears the navigator model's library, and drops the window-state writer. It leaves the thumbnail view alone, so that view still holds its folder and library. Notification observers registered for this controller also stay in place, so a later post can reach it by address. My first step in windowWillClose is therefore NotificationCenter::defaultCenter().removeObserversOwnedBy(this). I do this before shutDown, so that nothing that fires during teardown calls back into a controller that is half dismantled.

To let shutDown clear the grid, I call setFolder(nullptr) and setLibrary(nullptr) on m_thumbnailView. The view is owned by the widget tree, so it may already be destroyed when shutDown runs. A raw pointer would dangle, which is why I change m_thumbnailView to a QPointer<ZPThumbnailView> and guard the calls with a check on it. QPointer needs the full type, so the header includes ZPThumbnailView.h instead of forward-declaring the class.

A test should close a window and then post a library notification, expecting no callback to the controller. It should also check that the thumbnail view's folder and library are null after shutDown.